A control file can state a huge HRU definition count. The loader then reserves storage for that many definitions before reading a single line, so a mistyped or hostile count can exhaust memory. A count larger than the lines present should end cleanly at the file's end instead.

In CreateHRUs, the branch that reads HRU definitions sizes a vector to numGrids up front and then fills entries by index. numGrids comes straight from the control file, so a count like two billion asks for that many HRUDefinition objects before the first Scan runs. The read loop already copes with short input: once Scan("%s%lf%s") fails to return 3, ControlFileError reports "error reading HRU defintions". Memory, though, is committed in advance based on the stated number.

I'll start with an empty vector and grow it with emplace_back on each pass. Memory then grows only with lines actually read, and a count past the data ends at the first failed read through the existing error path. I'm not capping numGrids, because I can't know a sensible upper bound for HRU counts. I still need to check that later code uses definitions.size() or numGrids consistently. A test should feed a huge count with a few lines and expect the reading error, not an allocation failure.